The export run checks each terminal's schema on its own, and it walks the terminal list and handles connections itself. That work is generic to any per-terminal visit. Export should rely on a shared visit that connects each terminal and checks its schema first. The export code should then only handle the export steps.

Today exportaTerminal opens with esquemaCompleto. That function calls ConfereEsquema on the terminal, logs and records anything missing or any DbError, and returns false when the schema is incomplete, which makes exportaTerminal return FimTerminal::Ignorado. ExecutaExportacao also walks QListaCaixa with First and Eof, calls ConectaBancoPDV and builds the AmbienteExportacao by hand. In the related code, the schema gate moves out and the loop appears to move into a shared visit, probably VisitaCaixas. So by the time exportaTerminal runs, the schema has already been checked. The loss check also changes from terminal.conectado() to ambiente.terminalPerdido().

In this file the fix is only to the comments. FimTerminal::Ignorado now means the versions could not be read, since that is the only remaining way to get it. The comment on exportaTerminal should say the visit has already checked this terminal's schema. I could keep a second schema check inside the exporter, but that would run the check twice and log twice. I still need to confirm that the visit records schema failures the way esquemaCompleto did. A test should show that a terminal with an incomplete schema never reaches the exporters, and that a terminal with unreadable versions still ends as Ignorado.